Two main frames in the app each carry their own copy of the tool-tip handling: the same TTN_NEEDTEXTA code and the same stored string that keeps the text alive. Any frame that wants tool tips on its bars has to copy it again. The wanted outcome is that the framework's frame window answers tool-tip text requests itself, and each frame only supplies the text for a command id.

Today CMainFrame::OnNotify catches TTN_NEEDTEXTA. It turns a TTF_IDISHWND id into a control id with GetDlgCtrlID and stores ToolTipText(id) in m_strToolTip, because the text must outlive the notification. It points lpszText at that string, clears hinst and returns TRUE. Anything else goes to CCorvaletFrameBase::OnNotify. The other frame header declares the same OnNotify and its own m_strToolTip, so it probably holds a second copy of this body. CMainFrame also still declares an OnToolTipText that seems unused. I drop that too.

I move the handler into CFrameWnd::OnNotify, which passes everything else to CWnd::OnNotify. It calls a new virtual ToolTipText that returns an empty CString by default, and the string is kept in a protected member of CFrameWnd. I don't add a helper that frames must remember to call from their own OnNotify. With one override point, frames only have to override ToolTipText, as both main frames now do. Frames that don't override it get empty tips.

I still need to check two things. CCorvaletFrameBase must derive from CFrameWnd, or CMainFrame loses the handler. And no other OnNotify in between may swallow TTN_NEEDTEXTA.

A test should send TTN_NEEDTEXTA with and without TTF_IDISHWND. It should check that the text comes from the frame's ToolTipText, and that the pointer stays valid after the handler returns.